When the link to the receiver is busy, the signal meter falls behind. A timer tick that comes while the previous signal query is still unanswered simply does nothing. So after a slow answer the meter waits a whole further period before it asks again. The meter should keep its pace as far as the line allows: a poll skipped because the last answer was late should go out as soon as that answer arrives. Queries must still never pile up.

Right now UpdateSignalStrength sends QuerySignalStrength only when signalQueryWaiting_ and measurementsWaiting_ are both zero. Any tick that finds a query outstanding is just lost. The callback clears signalQueryWaiting_ and hands the reading to TakeSignalReading, but nothing remembers that a tick was skipped. On a slow line the meter therefore updates only on the ticks that happen to find the line clear. That at least halves the rate whenever the answers take longer than one period.

I'll move the query into a new PollSignal and keep the one-at-a-time rule. Queuing a second query behind the first would let polls stack up on a congested line, which is exactly what the comment warns against. Instead, a tick that finds a query out sets a signalPollHeldBack_ flag. When the answer comes in, the callback clears the flag and calls UpdateSignalStrength again, so the held poll goes out at once. That call goes through UpdateSignalStrength rather than straight to PollSignal, probably so the hardwareActive_ check and the meter-state bookkeeping still apply. A pending scan measurement still blocks the poll entirely and sets no flag, because the measurement feeds the meter meanwhile. Several skipped ticks collapse into one held poll. The callback already ignores answers from an old linkRun_. Stop must also reset the new flag next to signalQueryWaiting_, and the header needs the declaration and the member.

For the test I'll use a stepped link runner. Two periods pass while the first query is unanswered, and only one query should be waiting. Running that query should leave exactly one new query waiting, the held-back poll. Draining the runner should then give exactly two signal queries and two meter readings.